Merging or unmerging cells from the ribbon's merge menu does not show up correctly. The grid keeps displaying the old spans until the sheet is reopened, and the new merges are not written to the saved .xlsx, because an edit that touches only merges is treated as no edit at all. Merges applied in the app should appear at once in the grid and in any frozen panes. They should survive a save, be read back by our own reader, and open correctly in LibreOffice.

Today SheetGrid sets spans only in applySheet, inside the full per-view setup that also does section sizes, rows and columns. Nothing re-runs it when the workbook's merges change, so a merge edit leaves the main view and the frozen panes showing stale spans. I will move the clearSpans/setSpan loop into its own applySpans(QTableView&) that reads m_model.currentSheet().mergedRanges(). I will then listen for the workbook's mergesChanged signal, which carries a sheet index, and react only when it matches sheet(). The handler redoes spans on this view and on each non-null pane. I could call applySheet again, but that would reset row heights and column widths for a change that is only about spans. Because setWorkbook now connects two signals from the old workbook, I will drop the single-signal disconnect and use m_model.workbook()->disconnect(this), so switching workbooks removes both lambdas.

On the writing side, a sheet marked m_mergesEdited has to count as edited so the file is rewritten. The writer must then put a mergeCells element after sheetData: it replaces the file's own, or goes before the next element in the schema's order, or goes at the end of the worksheet. An empty merge list should write nothing. A test should apply merges through the menu and save the file. It should check that our reader gets the ranges back and that LibreOffice keeps the merges in a file it writes itself.